The default picture size of 393 by 337 is hard-coded as bare literals in the headless renderer's job options, in its tests and elsewhere. The parameter-intake types also live beside the shade command, so the renderer pulls in more than it needs. The default size should be defined once, so every caller agrees on it and a change happens in one place.

RenderJob in this options header sets width = 393 and height = 337 directly. The same pair shows up as kDefaultWidth/kDefaultHeight in another test file and as ImageBuffer{393, 337} in the shade command test. Nothing ties these together. The startup state module is the natural home for a shared kDefaultPictureWidth/kDefaultPictureHeight, and it is moving under model/ alongside render_state. So I point RenderJob's defaults at those constants and include model/startup_values.h. I won't keep a local constant here, because that would just be a fourth copy.

The header also includes shading/shade_command.h only for ShadeInputs and ShadeField. Those now live in shading/parameter_intake.h, while shade_command.h becomes the RunShadeCommand entry taking a bool for smoothing. I include parameter_intake.h here and drop the old render_state path for model/render_state.h. The other headers and sources that use these types need the same include updates. A test should pin down that a default RenderJob still yields a 393×337 picture.